Verification reports its progress through its own begin/checked/end calls and works out the timing itself, while export reports through a separate path that takes the whole export run. The two should share one progress interface so every host shows both runs the same way. The test driver's quiet hosts and phase setup have to keep building and behaving as before.

This driver has two silent hosts. The export one overrides InitProgress taking a TExportRun. The verify one overrides BeginObjects, ObjectChecked and EndObjects as no-ops, next to a ShowMessage that keeps at most the first entries while Shown.size() is under 20. With the shared interface, InitProgress takes a volume and a TProgress, and the verify side gets InitProgress, ShowProgress and EndProgress. So these `override` lines would now fail to build. Rewriting them to the new signatures would give more no-op stubs. I'd rather drop them and rely on the base classes' defaults. I still need to check that those defaults really are no-ops. If the new verify methods turn out to be pure virtual, this host would need empty overrides again.

TablePrefixFor now takes the database rather than Db.getDbmsName(), so both PhaseExport and PhaseVerify pass Db directly. The sibling driver's PhaseExport needs the same edit. Nothing else in these phases should change. The test should check that the export phase and the verify phase still run silently against a connection, and that verify still reaches its outcome without the host ever asking to stop.